The comments in our test files are wrapped much narrower than the code around them. The test bodies already run to long lines, but each explanatory comment above a TEST breaks after only a few words, so a short explanation ends up spread over three or four ragged lines. Please rewrap these comments, including the file header comment, to the same width as the code. Keep every word as it is. This is purely about readability and a consistent style across the test sources. No test should change in what it checks.

The geometry test file opens with a header comment that names what it covers: the guards of the vector algebra, the grid lattice and the pieces of a switched path. Each TEST then has a comment stating the property it pins down, such as the one on how switches start pieces or the one on what the screen scale bounds. These comments are wrapped at a narrow width. The code itself does not keep to that width. The cases table in PathSwitching.PiecesAlternateAtTheSwitches and the tuple loop in ChartAxes.LayoutStacksThePlots both run well past it. So a reader sees long code lines under short, broken comment lines, and two-sentence explanations spill over three or four lines.

The cause is an old wrapping habit, not any technical limit. Nothing reads these comments except people, so the width is only a style choice. The sensible choice is the width the code already uses. The same mismatch appears in the other test files that change alongside this one, namely the measures tests and the viewport tests. I want all of them brought to one width at the same time so the test sources look consistent.

I could rewrite the comments while I am touching them, but I won't. Several of them are carefully phrased specifications. The ScreenScaleBoundsEveryMove comment states the side / (2 |z|) relation, and the LevelsAreTheCellsOfTheDrawnPairs comment says how a coarser level relates to a finer one. Changing wording would make the change hard to review and could quietly shift what a comment claims. So I refill the existing words greedily up to the code width and change nothing else. Where a comment already fits on one line after refilling, as the file header does, it becomes a single line.

There are a few details to watch. Expressions inside comments such as "side / (2 |z|)" and "[0, 360)" should stay whole where possible. A break is only acceptable at a space that was already there. Every continuation line keeps the "// " prefix and the same indentation as the line it continues. Comments that are already short, like the one on row, stay as they are. I must also not let a refill pull the first line of a TEST or a function into the comment. A stray word left over on a last line, such as "too." in the screen-scale comment, is fine as long as the greedy fill put it there. I should not squeeze the text to avoid it.

Nothing outside the comments changes. No identifiers, test names, includes or expected values move. The includes and their order stay put. The other test files get the same rewrap of their header, per-test and helper comments and nothing more. The project probably has a formatter configuration that sets a column limit. That still needs a look, so that the chosen width matches it and an automatic run does not fold these comments back.

Since this is text only, no new test is needed. What I do need to confirm is that every test still compiles and passes exactly as before. I will build the test targets and run them, then compare the test list against what existed before to make sure no TEST was merged into a comment. I will also read the files for any comment line that goes past the code width or that still breaks early for no reason.